In the row reader, the per-column buffer that keeps converted values alive is named and commented as if it only held wide text as UTF-8. Money columns use the same buffer for their exact-cents form, so the code misleads anyone who reads or changes it. The name and comment should describe every use of the buffer. Behaviour must not change.

In ReadRows I keep a vector of QByteArray, one per column, called `wide` and commented "a wide column's value as UTF-8". Two branches use it. In the cents branch, ExactCents gets `wide[i]`, probably to hold the rewritten digits that the row view then points into. In the wide-text branch, the UTF-8 conversion is stored there and a view over it is appended, falling back to "" so an empty text is never read as NULL. The byte branch appends a view straight over the bound buffer and does not touch the vector. So the name covers only one of its two jobs. Someone reading the cents branch could easily assume the slot is free, or that changing text handling cannot affect money columns.

I want a name that says what the storage is: the value as passed on when it is not what was bound. I'll call it `rewritten`, with a comment that names both cases, cents and wide text. I'm keeping one shared vector instead of splitting it per purpose, because a column is only ever one kind, and a single slot per column already keeps each view alive until the next fetch. This is a rename and nothing else. The empty-text guard, the indexing and the lifetimes stay the same, so existing read tests should pass as they are. No new test is needed beyond confirming that cents and empty wide text still read correctly.